The link object's state can be written from anywhere: the unit status record, the link state, the trend histories and divisors, the log switches and the "page active" flags are all open fields. Pages and tests set them directly, so tests build combinations the serial protocol could never produce, such as online without a connect or history without samples. I want that state to change only through the link's own traffic and commands, with read-only views for everyone else. The diagnostic pages should refresh on a poll only while they are shown. Existing page behaviour must stay the same.

Today CCom exposes its internals as plain members: `unitStatus` with one string per field, `linkState`, `snmHistory`, `ethHistory`, `lffHistory`, the divisors, the `snmLogging`/`ethLogging` flags with their log files, `dslPageActive`/`ethPageActive`, and `connection`. The page tests lean on this. They assign strings like "Up\r" straight into the record, flip `linkState` to online or connecting, and seed histories with arbitrary vectors. They also call `eth.OnLogWriteFailed()` by hand to simulate a failed write. None of that proves the pages work against what the unit actually sends, and any caller can corrupt the link's state.

I plan to close CCom up behind accessors: `State()`, `Snm()` and `Eth()` returning trend objects with `History()`, `Divisor()`, `Logging()` and `LogPath()`, plus `Line()` for the serial settings, which also changes the ApplySettings test that used to write `connection.parity`. The tests then need a way to push real traffic through a CCom. A small fixture that owns a fake host and a CCom fits. It should offer two things: delivering a status reply without a poll tick, and a full poll sample that moves the link state and appends history. The same fixture should also connect the link. The other option is to keep the tests seeding fields and add test-only setters. I reject that because it keeps the impossible states reachable.

Writing replies as field/value pairs brings out parser details the tests must respect. Matching appears to work by field name, and "Uptime" is a substring of "DSL Link Uptime", so I put a bare "Uptime" entry first to keep the parse honest. ETH Link Status arrives with a trailing space, and noise margin carries a " dB" suffix. The page texts still expect "Up\r" and "5760\r", so the record probably keeps whatever follows the value up to the line end. The old test set "?" for LFF Enabled. Through the protocol that case is best expressed as a reply without the field at all, and the "not enabled" text must still stay hidden for it.

The link states need real transitions. Connecting and then sampling a reply should bring it online. `Disconnect()` followed by a fresh connect should leave it Connecting, where activating a page shows dashes. The page-active flags go away. In their place a page carries a shown state, and a poll refreshes only the shown pages. A new test should pin exactly that. With the DSL page shown and the ETH page hidden, a sample updates DSL and leaves ETH at "---". After swapping, the next sample updates ETH to "Down" and DSL keeps its old "CO".

The trend tests build history through repeated samples and assert it through the accessors. Five samples at 10.0 dB give five 10s. Six ETH samples give the link and LFF series. A sample-rate change still has to clear history and set the divisor, 300 and 60 for SNM and 5 for ETH, and it must leave the other trend's divisor alone. For logging I assert `LogPath()` instead of poking the file handle.

For the write-failure case, /dev/full should surface on the next real sample. Logging turns off, the ETH box unchecks, the SNM box stays unchecked, and exactly one message names the file. A second sample must not add another message. The test setup now connects the link so that samples are accepted.